Editing a multi-choice field through the Brindle service does not use the plugin's real multi-choice dialog. It asks through a bare host prompt, then checks the answer afterwards and shows warning alerts before asking again. As a result, the edit cannot be driven by the session's terminal or script dialog face the way the other dialogs can, and the values come back in the order they were typed rather than the field's order. The edit should use the same self-validating dialog, be scriptable, and write values in choice order.

Today EditMultiChoice builds a HostDialogs::MultiChoiceRequest from the field's options, selected values and allow-user-values flag, then loops on HostDialogs::AskMultiChoice. After each answer it checks three things itself: a value that fails CheckMultiChoiceText (a comma), a duplicate found with a std::set, and a value outside the options when user values are not allowed. Each failure raises a CAlert warning and asks again. The validation lives in the service rather than in the dialog. Because the prompt goes through HostDialogs, a ScriptDialogFace or terminal face set on DialogDriver never sees it.

I want to hand the whole exchange to BRNUtils::InvokeMultiChoiceDialog(field, &chosen), which presumably builds the multi-choice DialogModel and runs it through DialogDriver. That way it keeps itself open until the list passes, and it offers only the field's choices when own values are not allowed. I prefer this to keeping the service-side loop, because that loop would duplicate the dialog's rules and keep the alerts. A cancelled or refused dialog still returns kFailure, and the missing-panel check in front of it stays as it is. Since chosen becomes a PMStringList, the assignment to values is direct. The headers for std::set and the find_if helpers may no longer be needed here, which still needs a look.

The tests have to switch from QueueMultiChoiceAnswer to queuing answers on a ScriptDialogFace. They should pin down several things. An "own" value on a field that forbids them fails. Checked choices come back in the order of the options ("a, c", not "c, a"), and that order reaches the panel, every target, and the history entry. No alerts are raised. With no open panel, the call still fails.